Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites unrelated code, which adds noise to every review. The goal is to bring these files into the formatter's layout with no change in behaviour, so later edits stay focused on real changes.

The logic is fine. The problem is layout. The `std::stable_partition` call in `BuildAnalyserList`, the NUL-padding check in `FileTXTAnalyser::IsFileHeader`, the `ReadQueuedFolders` signature, the cluster-skip condition in `readOrphanFolderParts`, and a few test expressions are either too long or broken at points the formatter would not pick. I will let the formatter's choices stand and not hand-wrap anything, since a hand-wrapped version would just be rewritten on the next run.

The one spot that needs care is the UTF-8 sample in the `RawDocs.PlainText` test. It is built from adjacent string literals because a hex escape keeps consuming hex digits: without the split, the "e" after `\x9F` and the "a" after `\xB1` would be read as part of the escape. The formatter puts each literal on its own line, which is harmless. I must not merge them back into one literal. The bytes and the expected offsets in the `Case` table have to stay exactly as they are. No new test is needed. The existing RawDocs and FatSearch tests should pass unchanged, which shows that nothing but whitespace moved.